The postfix evaluator starts its value-stack pointer one element before the start of its local array. C++ does not allow forming that pointer, even if nothing is ever read through it. Undefined-behaviour checks can flag it, and an optimizer is free to assume it never happens. We are about to fuzz the expression engine, feeding it both formula text and hand-built postfix programs, so the evaluator's own stack handling must be clean. Evaluation results, error messages and the "two or more values left" structure check must behave exactly as they do now.

Today EvaluatePostfix keeps a local array `stack` sized MaxCodeCells and a pointer `top` that starts at `stack - 1` and always points at the current top value. Pushes use `*++top`. Binary operators read `top[-1]` and `top[0]`, store into `top[-1]`, then decrement. Unary operators work in place on `*top`. At EndTag the code reports StructureErrorText when `top > stack` and returns `*top`. The logic is right, but the starting value is a pointer before the first element of an array, which the language does not permit. Pointing one past the end is permitted; pointing one before the start is not.

The fix I want is to turn the meaning of the pointer around. I'll name it `next` and have it point at the first free entry, starting at `stack`, so the top value is always `next[-1]`. Pushes become `*next++`. A binary operator takes its left operand from `next[-2]` and its right from `next[-1]`, stores into `next[-2]`, then decrements. Unary operators and the checked functions use `next[-1]`. The structure check becomes `next - stack >= 2`, which means the same as the old `top > stack`. Only the offsets change. The order of operands, the Extended casts, StoreInto, StoreReal, the ZeroTolerance tests and which message goes with which failure all stay as they are.

I considered switching to an integer depth index. That would also avoid the pointer, but it rewrites every access into `stack[depth - 1]`-style expressions and makes the code noisier. Keeping a pointer with "next free slot" semantics is the usual idiom for a stack like this. Its only extreme value is one past the end, which is legal. The existing comment says every push uses up a cell before the end cell, so the pushes stay within the array and `next` reaches at most `stack + MaxCodeCells`.

The edge cases follow from what CheckProgram guarantees, and I still need to confirm exactly what that is. If a program could reach EndTag with nothing pushed, or apply a binary operator to a single value, then `next[-1]` or `next[-2]` would still read before the array, just as `*top` and `top[-1]` do now. The change removes the bad starting pointer but does not add underflow checks. I'm relying on the existing validation to keep the depth at least one for unary operators and the result, and at least two for binary ones, and I'll check that validation before relying on it. In the failure paths (division by zero, PowerRule failing, tangent near a pole, ApplyCheckedFunction returning a message) the code breaks out before decrementing, so the position of `next` at that moment doesn't matter to what follows.

Nothing outside this function needs to change for this. The pointer is local, and the signature and return value stay the same. The new fuzz target calls EvaluatePostfix directly and checks what every evaluation promises. It builds programs from raw bytes as well as from formula text, and every evaluation it runs forms the old pointer, whatever the input.

A test should pin down the results, not the mechanism. A single-value program must return that value with no message. A program that leaves two values must produce StructureErrorText. Binary operators must keep operand order, so subtraction, division and power are not flipped. Domain errors must still return FailedResult with their own message. A compile message already present on entry must block evaluation and leave that message untouched. The program must not be modified by evaluation. The fuzzer asserts most of these, and running it under an undefined-behaviour sanitizer should no longer flag the stack pointer.